The store's descriptor budget is a fixed guess made when the server is built: it takes the process's open-file limit and keeps back an arbitrary share for the store's own use. It never looks at what the store actually holds, such as database connections for each pool thread, listening sockets, the spool folder, or sockets an extension opens. With a tight limit, requests can run the process out of descriptors. With a loose limit, capacity goes unused. I want the budget set when serving starts, from what is really open. Extensions should be able to reserve descriptors for themselves. If the limit cannot leave room for clients, starting to listen should fail clearly rather than break under load.

Today `fromProcessLimit` returns `rlim_cur` minus a spare of at least 128 or an eighth of the limit, floored at 16. That becomes `m_total` for the life of the budget. Connections may hold up to `m_total` and other takes up to three quarters of it. The figure is fixed before the server has opened its pools, its database connections or its acceptor, so it describes nothing real. The 16 floor can even sit above what a very low limit actually leaves.

I'll split the work. `processLimit` gives the raw limit, capped to int, with 65536 still used when it is infinite or cannot be read. `openDescriptors` counts the entries in /proc/self/fd, skipping dot entries and subtracting the directory's own descriptor. Without /proc it falls back to 64, a rough figure for a started store. The server then calls `setTotal` from listen once its own descriptors exist. That includes the read, write and account threads' database connections and whatever an extension reserves, which is why the server starts recording thread counts. Because the total can now change after construction, `setTotal` and `total` take the mutex, and `hold` reads `m_total` under the same lock. The budget starts empty, so the constructor no longer needs the limit.

Every caller of `take` appears to hold one descriptor, so I'll drop the count. Holding becomes a plain increment checked with `m_held >=` the bound, which matches the old `m_held + n > bound` check when n is 1. I still need to check that no caller of `take` relies on passing more than one. The address slots used `descriptors->total()` as the default connection cap. That value would now be read before it is set, so the cap becomes int max and the descriptor budget alone does the refusing. The public `descriptors()` accessor goes, since nothing outside should size things from it before listen. Edge cases: /proc missing, descriptors opened after the count is taken, and a limit at or below what is already open.

Tests should pin down three things. Listen throws `std::runtime_error` when the limit leaves too little room past the store's own descriptors. The budget refuses connections and requests at the two bounds. A reserved count shrinks the room that requests get. Failures caused by running out of descriptors, such as the spool's folder set-up, should leave nothing behind.